The JSON report writes some numbers the way no reader expects. A time rounded to the millisecond, such as a learned section ending at 8.043 s, comes out as 8.042999999999999. Other rounded values can be affected the same way, such as durations, dBFS levels and speed relative to real time. Anyone reading the report, by eye or with a script matching on values, sees noise digits. The report should print each number as the short decimal it was rounded to, still be valid JSON that parses back to the same values, and keep the layout and the null output path for a failed input.

Right now reportJson builds a juce::DynamicObject tree and hands it to juce::JSON::toString. The values are already rounded by the helper that scales by a power of ten and calls std::round. Rounding cannot help here. The double nearest 8.043 is not exactly 8.043, and the serializer prints doubles with a fixed count of digits, so it writes the tiny error out as 8.042999999999999. The number is correct, but its printed form is wrong for a human-facing report.

I could round harder or format with a fixed number of decimal places. That would add trailing zeros or need a per-field precision, and neither gives back the number the value was rounded to. I am also not sure the JUCE version here lets me tune how JSON::toString formats doubles, and I would rather not depend on that. What I want is the shortest decimal that reads back as the same double, and std::to_chars with no precision argument gives exactly that. So I will write a small recursive writer in the report code that lays out objects and arrays the way juce::JSON does, with two-space indent steps and a newline per element. It will print doubles through to_chars and leave everything else alone. reportJson then calls this writer and keeps its trailing newline.

The writer has to cover every kind of var the report holds. Void and undefined become null, which is what a failed file's output path must read as. Booleans print as true and false. Ints and int64s print as integers. Non-finite doubles become null, because JSON has no NaN or infinity. Empty arrays print as []. Property names and strings go through JSON::escapeString. A 32-byte buffer is enough for any shortest double.

The test should check the exact text. It needs a successful result whose learned section ends at 0.043 + 8.0, plus a 14.1 s duration, a speed of 92.1 times real time and dBFS levels. The text must contain 8.043, 14.1, 92.1 and -40.45 as written. It also needs a failed copy whose output reads null. Then the text should parse back with juce::JSON: end_seconds must compare equal to 8.043, the output path must round-trip, and the failed record must have no output and no speed value.